Across the test suite, each test writes or reads its scratch files by hand. It opens a QFile, checks the open, writes, and sometimes closes, and each one does this a little differently. Some writes go unchecked, and the file name is fetched back from the QFile afterwards. I'd like every test to create its fixture files, and read back outputs, in one consistent, checked step. That keeps the setup short and makes a failed fixture write obvious.

In this viewer test, initTestCase creates two fixtures in the temporary directory. One is an empty file named "plain", which stands in for something that is not a directory. The other is "bad.tavdata", filled with 300 bytes of 0x5a. Each is opened through its own QFile, and the 300-byte write relies on the destructor to flush. In the damaged-settings test, a QFile writes a small INI with a nan CurveWeight. The write's return is ignored, the file is closed, and drawer->configPath is taken from ini.fileName().

I'll route both through the shared test helper, TestUtil::writeFile. It takes a path and the bytes and returns the path, or a null string if the write fails. The other tests in the suite are moving to it at the same time, alongside a TestUtil::readFile for the read side. Local helpers such as writeText, writeIni and readAll are probably then thin wrappers or gone.

In initTestCase I wrap each call in a QVERIFY on a non-null result. That keeps the existing failure on a bad setup, and now the write itself is covered too, not just the open. The empty "plain" file gets an empty byte array, so it still exists with no content. In the damaged-INI test, configPath is assigned directly from the returned path, so the helper supplies the name in place of fileName(). A failed write there would leave configPath null, which is worth keeping in mind when reading a failure. The INI text itself stays the same string.

The tests that use these fixtures should behave exactly as before. The only thing to confirm is that the helper writes the bytes verbatim and the file is closed by the time the viewer reads it.